Two places each define their own private helper that treats '/' and '\\' as Windows path separators: the Windows prefix parser and the content module's asset-key normaliser. The rule should be defined once, in the platform layer's public interface, so both places keep agreeing on what separates Windows path components and neither can drift.

Right now the prefix parser's anonymous namespace has `is_separator`, which returns true for '/' or '\\'. `windows_prefix` uses it in its `component` and `skip_separator` lambdas and in the checks for a leading double separator and the `\\?\` / `\\.\` forms. The content code keeps an identical copy in its own anonymous namespace for splitting segments in `normalise_asset_key`. The two definitions happen to match today, but nothing keeps them matched. I'll put one `constexpr is_windows_separator` in the platform header next to `PrefixKind` and `WindowsPrefix`, with a short comment, and delete both local copies.

I'm not making it a shared private helper. Content already depends on platform through `Platform`, so a public name under `platform::` is the natural shared home. The new name says outright that the rule is Windows-specific. Behaviour should not change. Tests should still show that mixed separators such as "\\/?/x" give the same prefix kinds, and that asset keys split on either slash.